The split tests compare their results in a roundabout way. The expected pieces ("x y, x y | x y, ...") are parsed back into polylines and then printed again, and the actual pieces are printed the same way with std::to_string. When a case fails, the message shows both sides as "10.000000 5.000000, …", which is hard to read against the case as written. The expected side also runs through the same parsing helper as the input. Each case should be checked against its own text directly, and a failure should print text that reads like the case.

Today `text_of` builds each piece with `points_of(...)` and `std::to_string` for x and y, which gives six decimal places. A literal like "0 5, 10 5" can never equal that output. So `expected_text` exists only to get both sides into the same format. It splits the expected string on '|', builds a `Polyline` from `pts` for each part, adds a copy to a `Polylines` list, and prints that list with `text_of`. It works, but a mismatch is reported in padded decimals. It also builds and copies a whole list just to print it.

The cleaner fix is to change how the actual pieces are printed, not how the expected ones are. An `std::ostringstream` with default formatting prints 10.0 as "10" and 0.5 as "0.5". That is the way the cases already write their numbers. `text_of` can then walk each piece's `geom_t` directly through `count` and `points[i]`. Before each point it writes ", " inside a piece, " | " at the first point of a later piece, and nothing at the very start. With that, `expected_text` can go. `run_cases` and the polyline-by-polyline test compare against `std::string(c.pieces)`. The clockwise-polygon test compares against its literal. The `Xy` using-declaration goes too, since nothing reads points through it any more. The unchanged-line checks still use `points_of` and `pts`. I add `<sstream>`.

I could instead have kept `expected_text` and only swapped to_string for a stream. But then the expected side would still depend on `pts` and the list helpers. The test would also keep reporting a reprinted string rather than the one written in the case.

There are edge cases in the default stream format. It uses six significant digits, so a coordinate of a million or more comes out in scientific form, and a long fraction is rounded. A negative zero prints as "-0". Any case whose pieces are not small exact values has to be written the way the stream prints them. The cases I know of use small integers and halves, so that should be fine, but it is worth a check. No pieces give an empty string, which matches a case whose pieces are "". A piece with zero points would print nothing and drop its " | " separator. That probably never arises from the split functions. The spacing is now strict: ", " between points and " | " between pieces, with no spaces around the text. Every case string needs a look to confirm it follows that exactly, because the old parser forgave extra spaces and the new comparison does not.

What the tests should pin down stays the same: the result code, the exact pieces in order, and inputs whose point counts are unchanged. The only difference is that the pieces are now matched character for character against the text in each case.